The journal can only be exported as a CSV, and nothing takes a file back in. A user has no way to make a full backup of the journal while the app is running, and no way to restore from a backup or merge an exported CSV from another machine. We need a backup that is either complete or absent. We also need an import that accepts such a backup, an older backup, or one of our CSVs. The import adds the days the journal lacks and joins notes where both have the day. It applies all of it or nothing, and refuses files that are not ours.

Today JournalFile only writes pending Changes and reads entries in a range. JournalStore keeps what cannot yet be written and offers flush() and status(). Neither has a way to copy the journal out whole or bring days back in, so each backend needs to grow one. I'll put two pure virtuals on JournalFile, backUp(path) and importFrom(path). JournalStore gets public wrappers of the same names. The wrapper's backUp should try to write what is waiting first, so the copy includes it.

An import has more than two ways to end, so I'll return an ImportOutcome rather than a bool. Imported carries counts of days added and notes joined. NotOurs covers a file that is neither a backup nor our CSV. Unreadable covers a file that cannot be read. Failed means the journal refused the import and nothing was written. A detail string gives the reason in words. backUp returns an optional reason, matching how failures are worded elsewhere. The merge rule should live in one place, mergeImport(), so the SQLite store and the memory test store agree: keep the journal's card, and join notes that differ.

The edge cases are the hard part. A backup taken on a full disk must leave no partial file behind. The SQLite side should probably write to a temporary file beside the target, sync it, and rename it into place. An import that runs out of room partway must roll back, so it has to happen in one transaction. Tests should pin down that a backup taken while another connection writes reflects committed state. They should check that exporting and then importing round-trips, and that a backup import adds the missing days and joins notes. A refused import must change nothing, and on the full disk neither a backup nor an import may leave any trace.